Cloning, and the replication setup around it, only works on dialect 1 databases. The SQL we send wraps string literals in double quotes, so a dialect 3 database reads them as identifiers and the statements fail. On top of that, a dialect 3 generator is 64-bit, but the generator-moving procedure and the offset bookkeeping assume a 32-bit value. We need cloning to work on dialect 3 databases too: literals have to be read as strings, generator names have to be written the way the dialect expects, and values beyond 32 bits have to be handled. Dialect 1 databases must keep working as they do now.

Today the clone SQL header builds its statements with string literals in double quotes, for example "R$", "N", "MASTER" and "R$UPDATE". The same goes for the clone-row helpers and the ME = "Y" lookups elsewhere. Dialect 1 accepts that. Dialect 3 treats double-quoted text as a delimited identifier, so every one of these statements breaks. Single quotes mean a string in both dialects, so I switch every literal to single quotes. That works for both with no branching, and I don't need a dialect-specific literal helper. One user-facing message still says ME = "Y", but that is prose text and not SQL.

The generator procedure needs more than quoting. updateProcedure currently takes the generator text as-is and declares its result as integer. I rename the parameter to generatorName to make clear that the caller passes the name already written the way the dialect needs it, probably through the same identifier-quoting helper the trigger builders now use. I add a dialect argument that defaults to 1. With it, dialect 3 returns a bigint and older dialects keep integer. The default leaves existing dialect 1 callers unchanged. Callers on dialect 3 still need a look to make sure they pass the dialect and the quoted name. R$PKGENS gets a matching change, so a dialect 3 database can store a BIGINT offset.

Tests should check that generatorIncrement accepts a step beyond 32 bits in dialect 3, such as 5000000000 or 1073741824 times 2. It should still refuse anything that overflows 64 bits, and the dialect 1 limits should stay exactly as they are. A test on updateProcedure should check bigint against integer and that the generator name is passed through unchanged.